Out in the field without a network connection, the map shows no tiles. Users want to point Terravue at a local MBTiles file, either for one run on the command line or as a lasting setting. Then the map still draws in those areas, with the file's tiles offered first.

Today the per-user setting table has 18 entries. Nothing in it names a tile source, and the embedded server starts from the program folder alone. I am adding a text setting, "tile_file", defaulting to an empty string, next to web_cache_mb. A "--tiles FILE" command-line option should take precedence over it for a single run. I prefer a persistent setting plus an override to a command-line-only option, because a user who always works offline should not have to retype the path. The server start reads the option first and falls back to the setting. The empty default means "no file", so startup stays as it is for everyone else.

In the settings test, the new entry joins the default-value rows with an empty QString. The table-size and unique-name checks go from 18 to 19, so a duplicate or forgotten entry fails. The option parsing, with the last one winning, nothing taken after "--", and a trailing "--tiles" left in place, gets its own startup test.